The MP4 output path of tiver-render still carries experimental leftovers. There is an environment-driven CPU usage printout in main, and there is a double-buffered writer thread with a DIRECT switch in the MP4 output. These should go, leaving one plain way of feeding frames to ffmpeg that is simple to reason about and still quits promptly on interrupt.

Right now main includes sys/resource.h only so that, when RUSAGE is set, it can print user and system CPU time to stderr. That was a measuring aid and has no place in the tool. The bigger item is the MP4 output. Each frame is copied into one of two buffers and a separate thread hands the buffer to ffmpeg, with a mutex, a condition variable and an interrupt poll. There is also a DIRECT path that writes the bitmap straight to the pipe. ffmpeg already queues input and encodes on its own threads, so painting overlaps encoding anyway, and the copy just adds work. I'm keeping the direct path: one write for contiguous rows, otherwise one write per row. I'm dropping the thread and the buffers.

Without our thread, terminate() no longer has to run while a write() blocks. The mutex and atomic pid in PosixChild can go, and the comment in process.h needs trimming to match. An interrupt must still stop a stuck write. So write() should retry EINTR only when interrupted() is false, and terminate() sends SIGTERM. To test, interrupt a render while ffmpeg is stalled and check that it exits with 130. Also write a frame whose rowSpan differs from its width and check it comes through correctly.